The build worker reads things it does not own. It fetches the resource-move question from the current language, which a language switch on the user-interface thread may be replacing at that moment. A project that has just been loaded has no resource-screen selection lists, so the copy-to-storage dialog works from stale or empty lists. A bad app folder name, or a "%" in the script path, surfaces late or confusingly. The verbose rebuild has the same path problem and does not fall back to cmd.exe when COMSPEC is empty.

The build should take what it needs when it starts, keep the selection lists in step with the files, and stop early with a clear message when the folder name or the path cannot work.

Today the header describes runBuildSteps as "steps 1 to 12" of buildThread's body. The implementation includes the language module, so the worker thread builds its move question from the language text itself. windowsSeams is filled inside buildThread, which means settings and language are read off the user-interface thread. The seams carry folders and callbacks but no question text and no reference to the selection lists. The verbose rebuild has only verboseBuildParameters, which wraps the script path in quotes after "/K apkweld -v" and never checks it.

The fix is to add a moveQuestion string to BuildRunSeams and fill it in windowsSeams, which now runs on the user-interface thread before the worker starts. The worker then takes ownership of a heap copy of the seams and drops its dependency on the language module. For the lists, I'm adding a SelectionLists pointer that is null when there are none. runBuildSteps refreshes the lists from projectFiles after the move and before the script is written, so they match what the script names. I prefer handing the worker a pointer over having it reach for the global selectionLists(), because the recording test can then inspect its own lists.

Two checks get pure functions so they can be tested. appFolderProblem returns empty for a plain folder name; otherwise it returns a message that quotes the value and points to the advanced settings. It runs before any file moves. scriptPathProblem returns empty when isSafeQuotedValue accepts the path; otherwise it names "%", a double quote or a line break. verboseBuild puts that same check ahead of choosing an interpreter: COMSPEC, or cmd.exe when COMSPEC is empty. It then returns either the interpreter and parameters or the error, and starts nothing on error. Reusing the normal build's message keeps the two paths consistent. In the implementation, a console code page check probably also belongs beside the path check. The runBuildSteps comment needs rewriting to list the whole sequence.

Tests should pin down the following. verboseBuild with a real COMSPEC, with an empty one that falls back to cmd.exe, and with a path containing "%", where the error must equal scriptPathProblem. The recorded question must be moveQuestion with XXX replaced by the app's data folder. The selection lists must follow projectFiles after the move.